Opening a drawing, or saving one, is slow on large drawings. Part of the reason is that marking the document as unchanged writes every page into bytes again and hashes them with SHA-1, even though the file's bytes were just read or written. The drawing should count as unchanged right after it is opened or saved, and any edit should count as a change, with as little extra work as possible. That should still hold when reading altered what it read, for example a font the system lacks being read as Arial, or a file from another writer.

Today TChangeTracker::MarkUnchanged(doc) builds a fingerprint for each page. PageFingerprint writes the page's user-edited properties and then WritePageContent into a TByteWriter, and digests the whole buffer with SHA-1. That means every open and save writes all the pages once more. The digest cost is roughly the same as the writing. The tracker only ever compares a page with its own earlier fingerprint, so a cryptographic hash is not needed. I will replace it with two seeded qHashBits values, which gives a fast hash that still makes collisions unlikely.

The larger saving is in not writing the content again. ReadDrawing and WriteDrawing can report, for each page, the byte range its elements and magnet lines occupy. That range is the PageContents, a TByteRange with Offset and Size. I will split the fingerprint into a digest of the properties plus a digest of the content. A second PageFingerprint overload then takes the content bytes directly, and a MarkUnchanged overload takes the stored data together with the ranges. The other option, caching the fingerprints while writing, does not help the open path. Slicing the bytes we already hold covers both open and save.

This only works if the stored bytes are exactly the bytes that writing the page again would give, and several cases break that. Pictures are compared by identity only, so a page that holds a TPixelBitmap, directly or inside a group's Members, has to be written again. A range with a negative offset, zero size, or an end past the data is unusable, and that page falls back to writing. If the number of ranges differs from the page count, every page is written. If reading changed what it read, such as a substituted font or another writer's encoding, the stored bytes differ from what the pages write, and an untouched drawing would then look changed. To catch this I will also write the first usable page again and compare it with its stored bytes. On a mismatch every page is written instead. One sample page costs little and catches the systematic mismatches.

In the main window, MarkDocumentUnchanged uses the stored pages when some are pending from the last read or write, then clears them. The file fixture needs a test where drawings with an available font and a missing font both open as unchanged and turn changed after one edit.

The tracker test should check several things. The ranges from reading match the ranges from writing. A page fingerprinted from its stored slice equals the freshly written fingerprint. After marking from stored bytes, the drawing is unchanged, becomes changed on an edit, and becomes unchanged again when the edit is reverted. An edit on the page that has a picture must also count as a change. With one flipped byte in the first page's range, the drawing must still count as unchanged and still notice edits, and with fewer ranges than pages it must still count as unchanged.